Shell commands that the agent runs can read everything in the data folder, including the key file and the MCP tokens, and in plan mode they can still write anywhere. Shell commands should run sandboxed, and plan mode should make the whole file system read-only for them.

Today dispatch_tool takes only the tool name and its arguments, and execute_tool adds only the executed-tools counter. Neither knows the permission mode, so run_shell cannot tell plan mode from ask mode. The shell tool is getting a run_shell overload that takes a PermissionMode: it keeps config.json and mcp.json hidden and the data folder read-only, and in plan mode it makes the root read-only too. For that overload to be reachable, the mode has to travel through this dispatch layer. I could keep the mode in some global that run_shell reads, but that hides state in a tool that is otherwise a function of its arguments. So I'm passing it explicitly. I give it a default of PermissionMode::Ask so that existing callers and tests still compile unchanged, and that matches the single-argument run_shell, which runs in ask mode.

In the implementation file, the run_shell branch of dispatch_tool should forward the mode, and execute_tool should pass it to dispatch_tool. The agent loop that knows the session's mode probably still needs to pass it, and I'll check those call sites. A test should pin down four things. Plan mode, when the sandbox is available, keeps a shell command from writing a file. The default still behaves as ask mode. Unknown names still fail with "未知工具: {}". Where the sandbox cannot start, the command runs unsandboxed and a trace event records this once per program run.